The bank-step tests for aircraft in the air only check the feed's attitude well below and well above its altitude cutoff, and never for an aircraft on the approach. The exact boundaries are untested: whether the cutoff at 1000 ft AGL is strict, and whether an approaching aircraft keeps using the feed's attitude up to 2000 ft. They should be pinned down so a regression shows up.

Today the bank table in PitchAndBankSteps has an 800 ft row, where the feed's attitude is used and the heading is 2π − 0.1 with a heading step of 0.2/200, and a 1500 ft row, where the heading stays at 0.5 with no heading step. A slip at the limit, such as using the feed's attitude at exactly 1000 ft or losing the higher limit for an approaching aircraft, would pass both rows. I am adding rows on each side of each limit. At 999.5 ft the feed's attitude is used and at 1000 ft it is not. With the approach flag set, 1999.5 ft still uses it and 2000 ft does not. The expected values are the same as in the existing low and high rows, so each new row only moves the point where the result changes.

To cover the approach I add an approach field to BankRow and set ac.approachFlag from it before the step. I give the field a default of 0 so the existing aggregate rows, and the non-approach boundary rows, stay valid without change. I use 999.5 and 1999.5 rather than a value just below the limit with less margin, so the rows read clearly and do not hang on fine rounding. The test should show that each limit is strict, one for plain flight and one on the approach.